InlineVector's three-way comparison doesn't build with libc++ 16, because that library lacks std::lexicographical_compare_three_way. The container should still order itself the way a std::vector does: element by element, with the shorter sequence first on a common prefix. It needs to compile there so the project builds with that toolchain.

Today operator<=> hands both ranges to std::lexicographical_compare_three_way. libc++ 16 doesn't provide that, so any translation unit that instantiates the operator fails to compile. My plan is to write the comparison by hand. I walk indices up to the smaller of the two sizes and return the first element result that isn't equal. If the common prefix matches, I compare the sizes. Comparing two std::size_t values gives std::strong_ordering, while the element comparison yields std::compare_three_way_result_t<T>. The function's auto return type needs one consistent type, so I cast the size result to that type. Strong ordering converts to weak and partial, so this covers those categories. Indexing with operator[] keeps it simple, and I need <algorithm> for std::min. <algorithm> is probably already included for std::equal, but that is worth a check.

The test currently compares left <=> right against the std::vector's <=> result directly. That assumes both produce the same category, and it is worth checking whether the comparison types match for the tested element type. Relational checks are sturdier: assert that <, > and equality-via-<=> agree with std::vector. The cases should cover a shared prefix with different lengths, two empty vectors, and a difference in the first element.